The program does not join the desktop's media controls. Media keys and the now-playing panel cannot see or control what a tab plays. To support this, code outside a browser strip needs a way to run a script on the page and read back its result. Page scripts must not see or disturb that script.

The BrowserStrip interface covers navigation, audibility and load counters, but it gives callers no way to query or drive the page itself. A media session that feeds MPRIS needs to ask the page what is playing and to send it play and pause commands. I am adding a pure virtual call that takes a script and a callback. WebStrip implements it with runJavaScript in QWebEngineScript::ApplicationWorld, so the script shares the page's DOM but stays apart from the page's own scripts, and the page cannot tamper with our probe. The result comes back from the event loop. It can be an invalid QVariant when there is no page or the script fails, and the contract should say so.

The awkward case is a strip destroyed before the callback arrives. I guard it with a QPointer so that `done` never runs once the strip has gone, and I also tolerate an empty `done`. The test FakeStrip needs an override. It records each script, answers through an optional hook, and delivers the answer on a zero-delay timer parented to itself. That keeps tests asynchronous, like the real call, and drops the answer if the fake is destroyed first. Tests should check that the result arrives later rather than inline, and that no callback fires after the strip is destroyed.